The main window carries everything itself. It holds the settings, the shared account lists and all the run-time watcher state (status line, online and busy flags, current account, message count, attachment argument), and it counts settings writes. Other windows and parts that need that state have to be handed the whole main window. I want the watcher's data and logic to live in one object the window owns and only displays. Other windows should get that object rather than the window. The window's tests should reach state, settings, lists and the write count through it, with the observable behaviour unchanged.

Today `TMIRLA` inherits `WatcherState` and `ConfigHost`, and holds `Settings Config` and `SharedLists Lists` as public members. It also keeps a handful of extra run-time fields: `AttachArg`, `KilledCount`, `WebCount`, `SessionClosed`, `WindowList`, the hotkey strings and more. The main window tests lean on that layout directly. They read `w->Line.StatusText`, `w->CurAccount`, `w->FirstPaint`, `w->NbMsg` and `w->NetOnline`. They set `w->Busy = true` to freeze the scroller, and they check `w->ConfigWrites()` on every shutdown path. Other parts that need the watcher state get the window and reach into it, which ties the notification parts and the dialogs to a `QWidget`.

I plan to move settings, lists, state, the POP3 client and the check cycle into a session object that `TMIRLA` owns through a pointer and exposes as `Session()`. The window becomes the view. It renders the status line and display, runs the timers the session asks for, and forwards button, menu, tray and hotkey events. Instead of `WatcherState`, `TMIRLA` inherits `CheckCycleHost` next to `ConfigHost`. It keeps what is really its own: the skin loader, the painter, the timers, the components, and the `Notify` member. I could just bundle the fields into a struct the window still inherits, but that would keep other windows depending on the window. The point is that they receive the session and never `TMIRLA`.

The main window test file therefore has to include the session header and go through `Session().State` for the status line, flags, `CurAccount`, `NbMsg`, `AttachArg`, `SkinSwitching` and `FirstPaint`. It uses `Session().Config` for `icon_tray`, `Session().Lists` for the account list, and `Session().ConfigWrites()` for the write count. Things that stay on the window stay as they are: `Skin.SkinPath()`, `Scroll`, `STATBMP`, `DoScroll`, `HandOver`, `IsEnding`, `ShutdownDone`, `Shutdown`, `SkinMenuClick` and `InstallDroppedSkin`.

The expectations themselves must not move. The title is "MIRLA". The status reads "Disconnected" before showing and "Welcome to Mirla !" after. `CurAccount` is 999. The scroller pauses 199 ticks at offset 0 and then advances to 5. Setting `Busy` through the session still freezes it. A failed start writes the settings zero times. Every shutdown path, including SIGTERM, writes them exactly once. The hostile zip still leaves a `-Err : skin not installed` notice with `RestartScroll` set.

One subtlety is that writing `Session().State.Busy` from a test has to be seen by the window's `DoScroll`. So the window must read the session's state each tick and not a copy. The same goes for the notify window tests, which set `Session().Config.checkall` and expect the next `TimerTimer` to honour it. Those tests need the same mechanical update.

The check cycle tests change as well. `FakeCheckHost` no longer wraps the state and settings. `CheckAccount` takes the check-all choice as an argument, presumably so a single check does not overwrite the user's saved setting while a dialog saves from the event pump. That fixture now includes settings, lists and state itself. What the tests should pin down is that state reached through the session is the live state the window draws from, and that the write count belongs to the session while shutdown bookkeeping stays on the window.